Opening an address whose answer is a video or audio file should save that file to the download folder. Today it often does not. Servers that refuse requests lacking a browser User-Agent, or lacking a cookie set by an earlier redirect, turn the save away. Loads that the browser engine reports as failed are never checked for media at all. An error answer typed as video, such as a 404, should show the server's page rather than be saved. A complete download whose final name cannot be taken should never be deleted. Users lose files they asked for.

Today `onLoadFinished` returns as soon as `ok` is false. Only after a successful load does it ask the page for `document.contentType`. For a `video/` or `audio/` type it sets `mediaShown_`, blanks the page with `setHtml`, and calls `fetch(url, QString(), false)`. That hands the address to our own downloader through `startDownload`. That request carries no User-Agent and none of the cookies the engine gathered, including any set by redirects on the way to the file. The engine also reports such a media load as failed, because its media player takes the answer over. So the early return hides most media pages, and the rest are asked for in a way many servers refuse.

Rather than teaching our downloader the engine's cookie jar, I let the engine save the media page itself with `page_->download(url, name)`. Its own request then carries its cookies and User-Agent. The name comes from `answerFileName` with the content type. The `runJavaScript` callback now captures `ok`, so failed loads are probed as well. A non-media page that loaded `ok` raises NavigateComplete and DocumentComplete, and that moves into a `showDocument` helper. With the media path no longer using `fetch`, its `pageToEngine` flag always ends up true and can go. The plain-GET fetch in `onNavigationRequest` still uses our downloader, so it should at least send the engine's User-Agent. I read it from `sharedProfile()` on the UI thread and pass it as a new argument to `startDownload`. That function's signature has to change to match.

The engine's download arrives separately in `onEngineDownload`, so I need to know which download belongs to the media page. I remember the page's URL and generation in an optional `mediaPage_`. I take it and reset it when a request for the same URL comes in. Any other download stays an ordinary one. When that download ends, `endMediaPage` decides what the page becomes. If the save completed, or the user cancelled it in OnFileDownload, or the part file could not be made, the page is blanked. If the engine reports `DownloadInterrupted`, the server probably answered with an error such as a 404 typed as video. Then `mediaShown_` clears and the engine's page is shown through `showDocument`. These calls come from engine signals, so the work is deferred with a zero-delay timer. It is dropped if `generation_` has moved on or `mediaShown_` is already false, so a newer navigation keeps its own page.

Two naming details matter. I prefer `suggestedFileName` over `downloadFileName`, because the engine's own name may already carry a number for its default folder, and `createPartFile` does its own numbering. When a download completes but `moveIntoPlace` cannot find a name, I no longer unlink the part file. A whole file stays under its part name. Only an unfinished one is removed.

Elsewhere, `moveIntoPlace` gains a fallback for file systems that can neither rename without replacing nor link. It also reports on standard error when a finished file keeps its part name. That lives in the download code and needs its own tests with stubbed `renameat2`, `link` and `rename`.

The browser tests should pin down three cases. A server that wants a User-Agent still yields the saved file. A redirect that sets a cookie needed by the target still yields the saved file. A 404 answered as video shows the asked-for page, ends not busy, and saves nothing. Because the media case can now raise a second DownloadBegin, the event-order check has to treat each DownloadBegin as starting a new round.